The worker thread needs to answer CoAP discovery requests. At the moment no code backs the discover handler, so a peer that sends a GET to find this node gets no reply and cannot learn the node's mesh-local address. The node should answer every GET discover with a 2.05 Content reply, non-confirmable whatever the request's type, that echoes the request's message ID and token and carries the raw mesh-local EID as its payload. Requests with any other method are ignored. When the process is not running as a daemon, each discovery should be logged to the console with a timestamp and the requester's address. No failure inside the handler may crash the stack or leak a message buffer.

This source file is only a placeholder today, so WorkerThread::handleDiscover, which the OpenThread CoAP layer calls with the instance as its context, has no body behind it. I need to write the handler here, using helpers that probably already exist elsewhere in the project: logTimestamp, ConsoleAddress, logStackError and the WorkerThread::isThisDaemon flag. I should check their exact signatures.

The reply is built with otCoapNewMessage and otCoapMessageInit as NON_CONFIRMABLE with code CONTENT. It copies the request's message ID and token, adds the payload marker, appends the 16 bytes of otThreadGetMeshLocalEid, and is sent with otCoapSendResponse. The awkward part is ownership. OpenThread takes the message only when the send succeeds. If the append or the send fails, I must free it myself. Freeing by hand at each early return is easy to get wrong, so I'm using a small RAII holder that frees in its destructor unless I mark it handed to the stack after a successful send. A failed send still gets reported through logStackError. If otCoapNewMessage returns null, I just return.

The other concern is exceptions. The console line goes through iostreams and builds strings, which can throw bad_alloc. This is a C callback, so nothing may unwind into the stack. I wrap the whole call in try/catch on std::exception and swallow it, which leaves the request unanswered. I prefer that to wrapping only the logging, because the RAII holder still frees the message during unwinding. Methods other than GET are dropped before anything is logged or allocated. The log line starts with "\n\r", which probably moves past an interactive prompt. It is skipped entirely in daemon mode.

The handler's registration as a CoAP resource, and the declarations of handleDiscover and isThisDaemon, presumably live in WorkerThread.h and the worker setup, which I need to check. Tests should pin down a few things. A GET gets a NON 2.05 reply whose ID and token match the request and whose payload equals the mesh-local EID. A POST gets no reply. Nothing is written to the console in daemon mode. When otMessageAppend or the send fails, the message is freed exactly once and is not double-freed after a successful send.